When a job is refused, the refusals name only the source line, as in "line 3: X 275.5906 in is beyond the box's 32-bit counts". Editors and terminals cannot jump to that, and on a busy line it is unclear which word is at fault. I want each refusal to read like a compiler diagnostic, FILE:LINE:COLUMN: why, pointing at the word that caused the action: the motion word, else the first axis word, or the G4 for a dwell. Where no column is known, the old "line N" form should stay.

Today the G-code reader stamps every Action with c.line and nothing else. AddAction, AddMove and AddPause all copy the line from the Context, and the planner's Refuse builds "line N: " from it. RunJob then prints the refusal after the path, while PrepareJob lists it on its own indented line under a heading that names the path. No column is carried anywhere, so the message cannot be finer than a line. The reader already has what it needs: each Word has a column, and RunLine already keeps motionColumn for the G0–G3 word.

My plan is to add a column to Context next to line and have the three Add functions copy it into a new Action::column. The alternative is to pass a column argument into every AddMove and AddAction call. That would touch every call site, and many of those calls run deep inside arc and pen handling where the right column is not at hand. A "current column" in Context matches how line already works. RunLine sets it at the start to the first word's column, or 1 for an empty line. For a dwell it switches to the G4 word's column, which I record when G4 is seen. Before building the moves it switches to motionColumn if there is a motion word. Otherwise it uses the first axis word, because with modal motion that word is what makes the move. Tool and output actions emitted earlier keep the first word's column, which is a fair guess.

Action::column defaults to 0, meaning unknown. The planner copies a.column into its own column field before each action. Refuse writes "LINE:COLUMN: " when the column is positive and the old "line LINE: " when it is not. That keeps readers that give no column honest. In the job command, a refusal that starts with a digit gets joined to the path with a bare colon. Anything else keeps ": ", so both forms come out readable in PrepareJob and RunJob.

The range-refusal tests should now expect "1:1:" and "2:1:", since the motion word opens those lines. The job-run test should expect "far.gcode:3:1:". A further test that puts the motion word after another word would pin down that the column follows the motion word and not the start of the line.